The program's user-facing text is English only. That covers the file-choice prompt and caption, the Header Details menu item, the system menu, file-error messages and the help text. Users in other languages cannot get it translated. These strings should be translatable, and file errors should read in the user's language.

Today the main dialog's header keeps kChooseFileMessage, kChooseFileCaption and kHeaderDetailsItem as plain English literals. Init builds the action straight from the UTF-8 bytes. RunCommand glues "The file could not be read." to error.what(), which is English text built inside FileException. Qt's lupdate cannot see any of these strings, so a translator never gets them. I mark the constants with QT_TRANSLATE_NOOP under the "kelvara::app::MainDialog" context and keep them as constexpr data. Their call sites then pass them through tr(). The context must match the class name exactly, or tr() finds no translation.

For file errors, translating what() will not work, because it already has the name interpolated. So I add a private static FileErrorText. It builds the sentence from cause(), fileName(), reason() and systemError(), and each cause gets its own tr() pattern. BadSeek gets a fixed explanation. A source with no name but with a reason gives only the reason. Any system text comes from SystemErrorText. Tests should cover each cause, the case with no name, and the fallback to systemError.